The main window's menu lacks the 視窗 (Window) menu. There is no way to open the flow-year window from it, none to set the index-formula parameters, and none to pick "time unknown". Printing and the flow-year strip should also be reachable from the menu once a chart is shown. The test of the menu must then expect exactly these entries, in the shell's order.

The main-frame test checks the menu bar against a fixed list of titles and command ids. That list goes from [十年運勢圖] straight to [關於]. Once the frame builds a [視窗] menu, the expected list needs that menu between them, holding 顯示流年視窗=32774, a rule, 設定指數公式參數...=32776 and 不知道時間=32787. The exact equality check then catches both a missing item and a stray extra. The existing shortcut check on ID_FILE_PRINT stays as it is.

The test fixture's Start() builds the app, initializes it on the data root, creates a 1024×768 frame and shows it. A new chart-view test needs the same startup, so I am moving that into a shared StartProgram helper in the shell fixture header. That header now includes main_frame.h. The helper also resets the frame before it replaces the app, so the program can be restarted safely. Start() becomes a one-line call, which keeps the two suites starting the program exactly the way main() does.